A hash query with several keywords, each matching one large set, narrows its result one keyword at a time. Each step builds a full intermediate bitmap before the next narrows it. I want these intersections to be faster, without the intermediate results, while returning the same ids as today.

Today filter_index_by_hashes sorts the keywords by estimate. It reads the first keyword's large set in place when it can, and then narrows keyword by keyword. Each narrow call allocates a whole new Bitmap that only feeds the next step, and every step walks every chunk of the running result again. When a run of keywords each holds a single large set, the work can be done in one pass. I want a Bitmap::and_many over a span of bitmaps, smallest first. When every chunk of the first bitmap is a sorted array and there are at most kAndManyMaxParts of them, it hands off to and_arrays_many, which works chunk by chunk in a buffer on the stack. Otherwise it falls back to and_ followed by and_inplace, stopping once the result is empty. I prefer this to making narrow itself smarter, because the gain comes from seeing every part at once.

There are several edge cases. An empty span gives an empty Bitmap, and so does any part whose r_ is null. A single part is cloned. When there are more parts than kAndManyMaxParts, they skip the array buffer entirely. When and_arrays_many declines, it leaves out unchanged, so the fallback can still run. Tests should check that and_many equals the chained and_ for each of these: one part, a null part, more than 16 parts, first parts that are not arrays only, and parts with run or bitset chunks. In the caller, cut_visible still has to run for each narrowing map in a run once that run has narrowed the result.